The number-parsing file doesn't match the project's formatting style. Its `State` enum is crammed onto one long line and `is_digit` is a one-line function. Reformat the file the same way as its sibling source files so diffs and reviews stay readable. Behaviour must not change.

Right now the `State` enum lists all its enumerators, from `start` through `error`, on a single line that runs well past a normal width. `is_digit` is written as a one-liner with the body on the same line as the signature. The sibling files that define their own `is_digit`, plus helpers like `contains_token`, `checkuint` and `checkhex`, are getting the same treatment. Every short function body moves onto its own line, which is probably a formatter setting that no longer allows short functions on one line. The enum gets one enumerator per line.

This is purely layout. The enumerator order stays the same, so the state values don't shift. `is_digit` keeps its inclusive '0' to '9' test. Nothing else in `read_number` or the limits like `exponent_limit` is touched. I'd rather apply the same style across the whole project in one go than hand-edit a single file. The existing parsing tests should pass unchanged, and a formatter check can enforce the style from here on.